The resolver source no longer matches the formatting style used elsewhere in the project. Its continuation lines, constructor initializer lists, empty constructor bodies and the long interface-flag condition are laid out the old way, so reformatting the tree produces noise and reviews mix style with substance. Bring this file into line with the current style, with no change in behaviour, so that later changes show only real edits.

Right now the file follows an older layout. Wrapped assignments such as the query and target list in resolveIPv4 indent their continuation by four spaces. The default constructor spreads an initializer and an empty body over four lines. The two-argument constructor puts each initializer on its own line with a leading comma. In broadcastAddresses, the condition that skips interfaces which are down, not running, unable to broadcast, or loopback puts the first two tests together on one line and the rest on separate lines. The code is fine. It simply disagrees with how the rest of the tree is now formatted, and the other files being touched show the same kind of reflow: tighter braced lists and a one-line template header.

So I only reformat. Continuations after "=" get the deeper indent. The default constructor collapses onto one line with an empty "{ }" body. The two-argument constructor keeps both initializers on one line after the colon, but its body stays below because the signature is long. The flag condition gets one test per line, so all four checks line up. No identifiers, expressions or control flow change. Evaluation order and short-circuiting in the condition stay exactly as they are, and the broadcast fallback when no addresses are configured is untouched. Nothing new needs a test. The existing resolver tests, which probably cover nameQuery, parseAnswer and loopback resolution, should pass as they are. A formatter check over the file should then report no differences.